The asset generator writes the game's models and textures but not the desktop icon, so packaging has no reproducible icon to install. It also handles its command line poorly. It has no --help or --version. An unknown dash option is taken as the output folder. Its usage and error messages do not follow the style of the other zorvan tools. It should also write the icon to icons/zorvan.png under the output folder, byte-for-byte the same on every run. It should answer --help and --version and reject unknown options the way the other tools do.

Right now main checks only that argc is 2. If not, it prints "usage: %s OUTDIR" to stderr and returns 2. It then calls WriteModels and WriteTextures on OUTDIR/models and OUTDIR/textures, printing "zorvan-assetgen: " plus the error and returning 1 on failure. So `zorvan-assetgen --help` would make a folder literally named "--help". The tool also never produces the icon that a desktop install needs, and that icon should come from the same deterministic source as the other assets.

I'll describe the tool with a Program value holding its name and full help text. I'll use the shared cli/command_line.h helpers, which I expect the other tools already use: AnswerHelpAndVersion first, then IsOption/RefuseOption on every argument, then Refuse when the argument count is wrong. That keeps the messages and exit codes consistent instead of hand-writing another fprintf. Failures while writing go through Refuse with status 1, so the existing distinction between usage errors and write failures stays, assuming Refuse defaults to 2. I still need to check that.

For the icon, the PNG writer in icon.h probably doesn't create parent folders the way the model and texture writers likely do. So I'll call create_directories on OUTDIR/icons with an error_code and refuse with its message if that fails. WriteIcon then joins the chain of short-circuited writes, sharing the one error string. The header comment needs to mention the icon. A test should pin down three things. Two runs produce an identical icons/zorvan.png. --help and --version exit cleanly. An unknown option or a missing folder is refused and leaves no folder behind.